When the frames tool is given a desktop image (a binary PPM) whose header promises a very large picture but whose file holds only a few bytes, it reserves memory for the full promised size before reading anything. A 16384×16384 header asks for about 805 MB, which a 32-bit process cannot get. Such a file should be refused with the usual "ends early" message, without that large allocation.

Today ReadPpm checks the header, then calls image.bgr.assign with rowBytes times height zeroed bytes. Only after that does it read rows into place bottom-up and swap red and blue in each row. The allocation trusts the header. A truncated file with the largest allowed sides therefore costs the full buffer before the short read is noticed, and a 32-bit build may throw bad_alloc instead of returning a clean error. I will grow the buffer as rows arrive, resizing by rowBytes before each fread, so memory grows with the data actually read. Because rows now land top-first, writing straight into the final bottom-up slot no longer works. After the loop I reverse row order with swap_ranges over the top half against the bottom half, then swap bytes 0 and 2 of every pixel across the whole buffer. On a short read I set the "ends early" error and clear bgr. A truly large and complete image can still run out of memory, so I catch bad_alloc and report that the image is too large, again leaving bgr empty. This needs the algorithm and new headers.

The test should pin two things. First, a 2×2 file comes back with the bottom row first and each pixel in blue, green, red order. This covers both the row reversal and the channel swap. Second, a 16384×16384 header followed by only 100 bytes is refused, and the error contains "ends early".